When the X11 screen draws the game in an overlay window over a compositing desktop, it decides this once, when the game starts. If the compositing manager stops while a game is running (killed or switched off), the overlay is left unredirected, and its transparent pixels cover the whole monitor in black. If a compositor starts later, it hides what the game draws on the root window. If another client destroys or unmaps the overlay window, the game is no longer seen. The screen should notice each of these changes right away and move over to the right way of drawing. It should carry across what the game currently shows, including painted cells and sprites, without a visible gap.

Today chooseMode runs once. It checks DESKBALL_OVERLAY and x11CompositorRunning, and that decision holds for the rest of the game. The only way back is dropOverlay, which runs when the overlay's flush or map fails. It prints a message, takes the overlay out of the screen, and replays the overlay's pending writes onto the root. It never destroys the window first. It also only knows about what was still waiting to be sent, not what the overlay has already shown. That was acceptable for a failure at startup. A compositor that stops mid-game is different: most of what the player sees is pixels the overlay already showed, such as painted cells and sprites that are on screen right now.

The screen therefore needs to learn when the desktop changes and then decide again. For the compositor I use XFixes selection events on the _NET_WM_CM_S<screen> selection. watchDesktop asks for owner changes, window destroys and client closes. takeEvent flags those events, plus a DestroyNotify or UnmapNotify of the overlay's own window, so the caller knows to call review. Polling x11CompositorRunning every tick would work, but it costs round trips for something that happens rarely. I pull the condition out into wantsOverlay so that chooseMode and review test the same thing, including the "root" override.

review returns a Change so the caller can react. If there is an overlay but no overlay is wanted, the screen goes to the root. If there is an overlay that was lost, it is remade from the snapshot, and if remaking fails the screen falls back to the root. If there is no overlay but one is wanted, chooseMode runs, the model captures from the snapshot, and the overlay is mapped. This is the ToOverlay case, where the caller has the windows repaint, because the game's drawings on the root now sit under the compositor's picture. If a renewal is pending, review does nothing, because the new game chooses again anyway.

Going to the root is the delicate part, so dropOverlay becomes toRoot. It collects the rects the model shows (shownRects) and the pending patches (take). Then it destroys the window before drawing anything. Destroying the window brings back the root's background, and that must not land after the game's pixels. Next it copies the snapshot's pixels over each shown rect. Then it writes only the opaque runs of each patch, found with flagRuns on the opaque flag, masked with valueMask. Sending whole patches would stamp transparent parts as black. The flush and map failure paths switch to toRoot too.

All of this needs the game's snapshot. restore now stores a pointer to it in State. The header's forgetSnapshot clears the pointer when the snapshot goes away, and the game side probably has to call it before freeing the image. toRoot checks that the pointer is set and has bits, and review checks that it is set before captureFrom. Edge cases: when no XFixes is present, watchDesktop simply does nothing. When the overlay is remade or mapped and that fails, the screen lands on the root instead of a dead window. If a compositor starts during a renewal, the new game picks the overlay up.

Tests for the model side should pin down flagRuns ordering and merging, shownRects, and captureFrom. With captureFrom, a restore after switching to an overlay should show the desktop wherever the snapshot matches, while a painted cell stays opaque. For toRoot, the snapshot's shown pixels should be written first and only the opaque runs of patches after them, never their transparent gaps.